Saving a test built from an imported file can overwrite that file. The imported file is the user's own, in another format, and Save or Save As will replace it with a test file. Exports check only against the test's own file, so they can write over the import too. The Save As dialog also opens without a suggested name, so the user types one every time.

Wanted: an imported file is never overwritten by a save or an export. Save As should suggest a file name based on the test's title as it is currently typed. A document with no file should hold no placeholder file name that could be mistaken for a real one. Recovered work from older versions, which recorded a placeholder name, should come back as having no file.

Today the state marks a test with no file by setting `DocumentFile` to `kNewDocumentFile`. That is a bare name, which the recovery test shows to be "Новый.q". Every check then compares against that sentinel. `mnuSave_Click` compares to decide whether to ask for a name, and export's `OntoTheDocument` compares to decide whether a same-file check is needed. Because the sentinel is a real-looking name, `RestoreCopy` simply puts back whatever name the copy held. The result is a document whose "file" is a relative "Новый.q" that nothing ever wrote. After an import, the state forgets where the data came from, so nothing can stop a save or export from landing on that file.

I want "no file" to be an empty string, and I want the import's origin kept beside it in the state. I will set both through one helper, `SetFiles`, which stores them as absolute paths. That way later comparisons and the recent-files list see one form of each path. I prefer this helper to assigning each field by hand in New, Open, Import and RestoreCopy, because each of those places would otherwise have to remember to clear the import source. Forgetting it would make an old import keep blocking saves to an unrelated path. For what the user sees, the save prompt needs a display name even when there is no file. So `AskToSave` will ask the state for a shown name, which probably still yields "Новый.q" for an unnamed test, instead of printing the raw field.

The refusal belongs in `SaveAll`, not in `mnuSaveAs_Click` alone. Plain Save never reaches it for an import, because `DocumentFile` is empty and it goes through Save As anyway. Still, `SaveAll` is the single place every save passes through. It compares the target with `IsSameFile`, shows the same `SameFileRefusal` text that export uses, and returns false. Save As therefore never adopts the name. On the export side, `OntoTheDocument` must loop over both the document file and the import source.

For the offered name, Save As first calls `host_.CommittedDocument()`, so the title the user is typing is in the model before a name is made from it. It then passes the "q" suffix and a start path from a helper in a new offered-paths header, which the export commands use too. Whatever the user picks is stored absolute. In `OpenFile`, the recent list now gets `state_.DocumentFile`, the absolute form, rather than the path as passed. A rejected file still leaves the document with no file.

`RestoreCopy` has to cope with copies written before this change, which named an unnamed test by the bare "Новый.q". I take a restored name only if `QFileInfo::isAbsolute` holds, and otherwise treat the test as having no file. Real document paths are always stored absolute from now on, so this cannot drop a genuine name from a new copy. An older copy holding a real absolute path still restores correctly.

Tests should pin several things. Restored work from an unnamed test has an empty `DocumentFile`. Save As after an import refuses a path equal to the import source, shows a notice, and leaves `DocumentFile` unset. Exports refuse the import source as well. The fake file dialogs should record the offered start path, so a test can check that the suggestion follows the typed title and not the last committed one.